The scatter benchmark only composites stamps over fully opaque backgrounds, so it never measures what happens when the destination is partly transparent. The over kernels now treat opaque destination blocks differently from non-opaque ones, which means the slower path, where every soft sprite pixel needs a division, goes completely unmeasured. I want a UHD 8-bit scene over a half-transparent background in which every frame starts from that same background. Without it, a regression in the non-opaque path would not show up in any benchmark number.

Today every scene in kScenes builds its output with Background(w, h, f), which writes alpha 255 into every pixel, next to a red and green gradient and a fixed blue of 40. The mask comes from the same function unless the scene uses the patterned matte. So every destination pixel a stamp lands on is opaque. With the kernels now choosing the vector operator for blocks of opaque destination pixels and the scalar one elsewhere, the benchmarks only ever run the first of those two paths.

The smallest fix is to let Background take an alpha, defaulting to 255 so the existing call sites keep their behaviour, and to give Scene a background_alpha field. The five existing scenes set it to 255. A new "uhdsoft" scene copies uhd's parameters (3840 x 2160, size 500, 8-bit, no pattern matte) but uses alpha 128. Keeping everything else equal to uhd means the two numbers can be compared directly. The mask keeps calling Background without an alpha, so it stays opaque. Stamp placement, which is driven by the CandidateIndex built from the mask, should therefore be the same as for uhd. CandidateIndex also takes out.world, probably only for its dimensions, and I should confirm that the output's alpha plays no part in placement.

The catch is that compositing over a half-transparent pixel makes the result more opaque. After the first benchmark iteration the covered pixels would no longer be at 128, and later iterations would drift toward the opaque path. So the output has to be put back before each frame. SceneData gains a byte vector that holds out.bytes as they were just after construction. It is initialised in the member list after out, and because it is declared after out and mask the ordering works. RunScene copies it back into d.out.bytes at the start of each iteration. A copy of a UHD 8-bit frame is large next to the work being measured, so I wrap it in PauseTiming and ResumeTiming to keep it out of the reported time.

I only restore when background_alpha is not 255. Over an opaque destination the result stays opaque, so the opaque scenes reach a steady state anyway. Restoring them would only add pause and resume overhead and shift their historical numbers. The restore happens before g_live is read into before and g_peak, and std::copy into an existing vector does not allocate, so the peak-allocation counter is unaffected. The covered-pixels-per-second counter also should not change meaning, because placement is the same.

Beyond this file, the floor benchmark's FloorOver8 comment now says it composites onto an opaque destination, so its floor_hd and floor_uhd baselines describe the fast case only. There is no floor for uhdsoft. That is acceptable, because the point of the new scene is to see the cost of the division path against uhd rather than against an idealised loop. I add a header comment describing uhdsoft, including that the background is restored untimed, so nobody reads its timings as including the copy.

The correctness side belongs to the kernel tests, which now run each source alpha over both non-opaque destinations and mostly opaque ones with a stray non-opaque pixel in a block of 64. They also pin the NEON rounding form against (2n + 255) / 510. For the benchmark itself, it is worth checking once that after a restored frame the covered pixels have alpha 128 going in. It is also worth checking that the stamp count for uhdsoft equals uhd's, so the throughput figures are comparable.